When the service's start-up fails, for example when the connection string is missing, it still keeps running and reports nothing useful, so systemd never sees a failure. An empty connection string should count as a failed start-up. The host should be able to tell whether the engine fully started and whether the database was reached, so the service can exit with an error or log how it started.

Today DataModuleCreate calls StartUp and passes any std::exception to host_.ShowException. A failed step ends the start-up, but nothing records that it happened, so the caller cannot tell a half-started engine from a working one. The database step is a special case. Its Open failure is caught inside StartUp so that collection goes on and a later flush retries. An empty settings_.connection slips through that same path, so it looks like an outage even though no row could ever be written. I'll treat the empty string as a settings fault. StartUp throws a runtime_error that names the conn key, the zabdb section and the config.ini path under appDir_. That ends the start-up like any other failing step.

I'll add two flags. startedUp_ is set only after StartUp returns. databaseReached_ is set right after Open succeeds. Both are reset at the top of DataModuleCreate so a second call starts clean. Separate flags matter because an unreachable database must not make the process exit; only the second flag records it. The header gets accessors for both and its comment needs updating. The service's main then needs to exit with status 1 when start-up fails and log the database state otherwise. Tests should cover three cases. With an empty connection, StartedUp is false and the message is shown. With an unreachable database, StartedUp is true and DatabaseReachedAtStart is false. With a good database, both are true.